Today the way a command line is read, meaning help asked for anywhere on the line, usage errors phrased in the chosen subcommand's own words, and the shared value checks, lives only inside the `obscuro` CLI's main file and its private helper header. Any other host program that wants the same behaviour has to copy it. That behaviour should be shared by every host program, so that each one answers --help or -h in any position the same way and reports usage errors the same way.

Right now main builds the CLI11 app and then does all the reading itself. asksForHelp scans argv up to the first "--" for "--help" or "-h". It then calls app.parse. If parse throws a ParseError that is not CallForHelp and help was not asked for, it reports the error through reportUsageError against chosenCommand, which walks to the deepest chosen subcommand. Otherwise it prints that command's help to stdout and returns 0. chosenCommand and asksForHelp sit in an anonymous namespace in this file, so no other host can reuse them.

I'm moving that logic into the shared command-line library, next to describeUsage and reportUsageError. It becomes readCommandLine, which returns an optional exit status: nothing when the program should go on, 0 after help, 2 after a usage error. I'm choosing one call that returns optional<int> over exporting only the two helpers. This way every host gets the same order of decisions, where help wins over any fault, instead of rebuilding the try/catch each time. main then reduces to a single call followed by the existing empty-subcommand and root checks.

The include changes from the local command_line.h to the library header. <cstring> and <iostream> are no longer needed here. The screen-name check depends on the Music screens, so it probably has to move to its own header instead of staying in the shared library. Tests should pin down these cases: -h after a faulty value still prints help with exit 0; "-h" after "--" counts as an argument; a bad port gives 2 and the usage on stderr; and a clean line returns nothing.